When the process exits, TLS sockets can still be closing on some threads. Releasing a socket's wire buffer at that point can touch the per-thread pool of spare wire buffers after that pool has already been destroyed. That is use-after-destruction at shutdown. Releasing a wire buffer must stay valid for as long as any socket can close, including during process teardown.

Right now spareWires is a thread_local vector of vectors. wireBioWrite takes a spare from it when the socket's wire_ is empty and below kWireCapacity. releaseWire clears wire_ and, if its capacity is at least kWireCapacity and fewer than kSpareWires spares are held, swaps it into a new slot. The trouble is lifetime. A thread_local object's destructor runs at thread exit, and for the main thread near static teardown. A socket that closes afterwards, probably from another static's destructor or a late callback, calls releaseWire, which does size(), emplace_back and swap on a dead vector.

I'll turn the pool into an accessor function that returns a reference to a heap-allocated vector, held by a thread_local pointer, that is never deleted. The pointer is trivially destructible, so nothing tears it down, and the pool stays usable until the process really ends. The cost is a small leak per thread of at most kSpareWires buffers, which I accept. Every use in wireBioWrite and releaseWire must go through the accessor. The pool stays per thread, so there is still no locking. A test should close a socket from a destructor that runs during exit and check that no sanitizer error fires, and should also check that buffer reuse still works within a thread.